Two places in the file-handling code decide whether a file's recorded owner and group match what a newly made file would get anyway: the backup-keeping replace and creating a file like another. Each has its own copy of the effective user and group lookup and the comparison, so the two decisions could drift apart and give a file the wrong ownership or a needless chown. Both places should answer this question the same way, from one place, with behaviour unchanged.

Today ReplaceKeepingBackup and File::CreateLike each declare function-local statics holding geteuid() and getegid(), then compare the file's owner and group against them to get `ours`. In ReplaceKeepingBackup, `ours` skips the lchown when the file already has our owner and group. In CreateLike it is one condition in the early return that avoids setting the mode again. The logic is duplicated line for line. The only differences are the source of the ids, st_uid/st_gid in one and facts.owner/facts.group in the other. Nothing is actually broken. The risk is that someone edits one copy and not the other.

I'll add a small file-local helper next to ProcessUmask that holds the cached effective ids as statics and returns whether a given owner and group both match. Both call sites then just pass their pair in. Keeping the ids as function-local statics inside the helper keeps the current behaviour of reading them once per process, on first use. CreateLike keeps its own kUmask static, because only it needs the umask. I prefer a predicate taking owner and group over one taking a struct stat or FileFacts, since the two callers hold different types. The check stays an exact match on both ids. It is not loosened to just the uid, so the EPERM fallback and set-id reasoning around it still hold.

Nothing else should need changing. I'd still check whether other spots in the file do the same comparison by hand. A test should pin both outcomes. A replace or CreateLike on a file owned by the current user and group should skip the ownership change. A file with a different group should still get the chown attempt, and the mode should be set again afterwards.